On the reports page the horizontal bar chart cuts long project names, such as "中关村办公楼综合布线二期工程", to a fixed width before Qt lays them out. At the page's normal size Qt then cuts them again, down to a character or two, so the names beside the bars can't be read. In a maximised window the same short labels waste the space that is free. The names should fit whatever room the axis actually gets, and show in full when the window is wide enough.

Today ShowChart builds the category labels once with BarLabels at the fixed kBarLabelWidth of 110 and reverses them so the first category stands at the top. Qt gives the left axis about a third of the chart's width. At the page's default size that is less than 110, so Qt elides the pre-cut label a second time. At a maximised width it is much more, but the labels stay at 110. The fixed width is the cause. I make the label width a function of the chart width, roughly a third minus a margin, clamped to between 60 and 300. I also refit whenever the chart's geometry changes, because the chart is built before it has its final size and the user can resize or maximise afterwards.

I hook QGraphicsWidget::geometryChanged on the chart and recompute the labels from the full names. I call setCategories only when the result differs, so a relayout that produces the same labels doesn't trigger another layout pass or flicker. The reversal and the label fitting belong together in one helper, so the initial build and the resize handler can't drift apart. The lambda captures the full names by value, since the table can change later.

The existing test checks the categories and bar values. I extend it to show the page and resize the chart view to its own size and to 1111×662, a maximised window. At each size every category label must appear verbatim among the visible QGraphicsTextItems, which means Qt did not elide it again. At the wide size the bottom label must be the whole second name. ShownTexts has to move above this test so the test can use it.